The fuzzer describes each caller-made frame slot with a small struct whose name says it is a "spec". But its fields are not concrete slot values: they are flags plus indices into tables of values built around the instance's format, which the host turns into a real slot when it runs. Anyone reading the seed builders or the op definitions can easily think a width field holds a width. I want the type, its uses and the host's wording to say plainly that it describes how a slot is built. Behaviour and seed bytes must stay exactly as they are.

Today `SlotSpec` holds `flags`, `formatTag`, `bytesPerPixel`, `width` and `height`. In the host, `makeSlot` turns each field into a real value by picking from a table. For example, `bytesPerPixel` indexes `bppValues` and `width` indexes `widthValues`. Those tables hold the instance's own value and near misses such as `w + 1`, `0`, `-1` and `INT32_MAX`. In the seed file, the `slot()` helper fills those indices with constants like `kSlotMatching`, `kSlotWider`, `kSlotBpp5` and `kSlotZero`, and `multi()` packs two of them into a `ProcessMultiOp`. The word "spec" hides that step. A field named `width` on a thing called a spec reads like a pixel count, but it is a table index. I am renaming the type to `SlotRecipe`, which says the struct tells the host how to cook up a slot rather than stating what the slot is.

I could keep the old name and add a comment, or add a type alias so both names work. A comment helps only the one reader who looks at the struct. An alias leaves two names for one thing in the seed file, the ops header and the host. So I am doing a plain rename with no alias.

Everything that names the type has to change together. That means the struct in the ops header and the `input` and `output` members of `ProcessMultiOp`. In the host it means `makeSlot`'s parameter, which I also rename from `spec` to `recipe` along with its comment, the spare 0 x 0 slot it builds, and the `kPresent`, `kNullData` and `kReservedData` checks. In this file it means the `slot()` and `multi()` helpers, the `kPresent` alias, and the flag uses `kReservedData` in the formats seed and `kNullData` in the refusals seed. The enum values and field order stay as they are. The `visit` serialization is not touched either, so the byte layout of every op should not change. Other users of the name, such as docs or a corpus tool, probably exist and still need a search through the project.

Because this is only a rename, the check is that nothing observable moves. The project must build with no leftover reference to the old name. The bytes returned by `framesSeed`, `formatsSeed` and `refusalsSeed` should match what they produced before for every `which`. A quick run of the host over those seeds should make the same calls. If there is a test that compares seed bytes, it should pass without edits.